Several recommendations the app shows no longer match current treatment guidance, and the end-to-end tests still expect the old output. The single-dose ceftriaxone regimen should give 500 mg, not 250 mg. Superficial skin and soft-tissue infection should lead with cephalexin instead of clindamycin. Urinary tract infection should lead with nitrofurantoin instead of sulfamethoxazole/trimethoprim. Colorectal prophylaxis now offers more alternatives, so a patient is "all regimens contraindicated" only when allergic to every family involved. The report and these expectations need to reflect the updated guidance so clinicians get current regimens and costs.

The parameterized syndrome cases check the first drug and its full line, including dose, frequency, duration and cost. Today they expect ceftriaxone 250 mg at $2.00/day, clindamycin 300 mg PO q6h for fourteen days at $67.20, and double-strength sulfamethoxazole/trimethoprim q12h for seven days at $2.10. Under the updated guidance these become ceftriaxone 500 mg at $3.00/day, cephalexin 500 mg PO q6h for fourteen days at $11.20, and nitrofurantoin monohydrate/macrocrystals 100 mg PO q12h for seven days at $8.40. The expected strings must match the rendered text exactly, including the double space before "x1 dose" and "x14 days". I still need to confirm that the guideline data elsewhere produces exactly these lines and prices.

The old-patient prophylaxis cases are subtler. Their point is that when every regimen is excluded by allergy, the report says "All regimens contraindicated. " rather than that there is no recommendation. They used to select only cephalosporins and fluoroquinolones, which was enough when cefazolin and a quinolone-based alternative were the only options. With ertapenem and an aminoglycoside-containing regimen now offered, those two allergies leave a regimen standing, and the case would quietly test something else.

I could drop the allergy cases, or assert a different surviving regimen. Either would lose the behavior these cases exist to protect. So I am widening the allergy set instead, to cephalosporins, penicillin anaphylaxis, fluoroquinolones and aminoglycosides. The immediate penicillin reaction is the choice that excludes ertapenem. Aminoglycosides sit behind the "  Others ... " entry in the allergy picker, so the test has to click that text, with its padding, before selecting it. I need to check that the picker really lists it that way. I also update the comment above the struct to explain why each family is needed.

The case names still read "AllergicToCephalosporinsAndQuinolones". I am leaving them alone here to keep test identifiers stable, though they are now slightly misleading. Both boundary ages, 125 and 130, should still yield the contraindicated message. The plain age cases should still show cefazolin as dosed, which confirms the new alternatives do not displace the first choice.